The memory-image tests still carry the record layout as bare numbers. The channel-record size is written as 16. The tone/power fields start at offset 3 in a column called "bytes3to7". The presence-mask byte and bit are worked out by hand from the channel number. The production code is moving to named layout descriptions of the image and its records. The tests should use the same vocabulary, so that each test says which field it checks rather than which byte. The tests should also fail in the right place if the layout is ever corrected.

Today the test that checks only one record changes requires every touched address to lie within `address` to `address + 16`. The record-fields test packs a channel and compares five bytes starting at `record + 3` against a data column named `bytes3to7`. The raw-image test sets presence bits itself, using `presenceAddress(1, 2) + (channel - 1) / 8` and the bit `(channel - 1) % 8`. Each of these duplicates knowledge that now lives in `ChannelRecordLayout` and `ImageLayout`. The production side already asserts facts such as `kCtcIndex == kFrequency + kFrequencyBytes` and `kPower < kSize` against those names. If a test keeps its own copy, the two can drift apart silently.

I'll bound the touched bytes by `ChannelRecordLayout::kSize` and read from `record + ChannelRecordLayout::kCtcIndex`. I'll rename the column to `ctcToPower`, because it describes the fields from the tone index through power, not a byte range. The mask computation becomes `ImageLayout::presenceByte(1, 2, channel)` together with `presenceBit(channel)`. I assume both helpers exist or are being added to the image layout. I still need to check that they use the same 1-based channel convention as the old arithmetic, so the byte and bit come out identical.

I'm keeping the length of 5 in the `bytesAt` call and the expected byte arrays in the data rows as they are. They describe the packed content, and changing them would weaken what the test pins down. The test must still show three things. First, a single channel write touches only its own record plus its presence-mask bit. Second, the CTC-to-power span packs to the expected bytes and reads back. Third, records whose presence bit is set, including the erased 0xFF ones, unpack correctly. If the named constants match the old numbers, the tests behave exactly as before.